The test harness needs two fixes before the new fault tests can land. First, stopping the translator can hang when it has written a lot of output, because nothing reads that output until it exits. Second, log checks only match whole lines, so a warning that ends in a variable count cannot be asserted. Both block the tests for bounded receive queues and failed publications.

Today stopTranslator signals the child, waits up to kWaitMs for it to exit, and only then reads its remaining stdout. When the translator has produced enough output to fill the pipe, it blocks on write and never exits. The wait then fails, even though the process is behaving correctly. The fix is to read the remaining lines before waiting, so the pipe drains while the child shuts down. The checks stay the same: exit status 0, last line "Broker OUT!", and empty stderr. I'm assuming readRemainingLines returns at EOF, which comes when the child closes its end; that probably needs a look.

waitForLog currently compares each line exactly with std::find. The new flood test wants to match "…dropped *", where the count varies. Adding a separate prefix method or a regex would be heavier than needed. Instead, a trailing '*' will mean "starts with", and I'll compare against a string_view with the star trimmed. Exact matching stays the default, and an empty line never counts as a prefix. The header comment must describe this. The tests to pin it down are the queue-bound warning, matched by prefix and counted once, and the publication-failure warning.